The weekly report spends too long summing counted periods into project rows. Every period looks up its project row, and almost all of those lookups find a row that already exists. Yet the lookup path is heavier than it needs to be, and the name hash it waits on is slower than necessary. Reports should run faster, with the rows they produce unchanged.

Today find_row hashes the name_key, asks group_index_find for an existing entry, and returns it when found or when count has reached STASUP. Otherwise it creates the row in place: it bumps count, zeroes the einlis entry, copies the name with text_copy_max, stores the key and files it with group_index_put at free_slot. That creation code sits inline in a function every walk callback calls. It probably bloats the common found-again path with work it almost never does. I am moving creation into its own noinline helper, add_row, which takes free_slot. That leaves find_row as a small hash, find and return, where it is cheap to inline into the callback. I considered marking the branch unlikely instead, but that leaves the body in place. Splitting it keeps the cold code out entirely.

The hash matters too. Each period waits on name_key_hash before its sum can land. I am changing it to two multiplications in a row and taking the high bits of the product, which depend on every byte of the name. That is cheaper than the old multiply, xor-shift, multiply chain. Behaviour must not change. A full list still returns -1, and a new row still starts zeroed with its truncated name. A test should check that repeated keys land in one row, that distinct keys get distinct rows even when their slots collide, and that the row after STASUP is refused.